The check that printing each text on its own gives the same pixels as printing with fewer texts is copied verbatim into more than one test, the TableShop test and the PageList test. Each copy hard-codes the same resolutions and expects exactly two pages. I want one shared test helper doing this comparison, so every test checks it the same way and any future fix lands in one place.

Today both TableShop.PrintsWhatEachTextOnItsOwnPrints and PageList.PrintsWhatEachTextOnItsOwnPrints print their pages twice, to each.pdf with the flag true and fewer.pdf with it false. They rasterise both files at 48, 96 and 300 dpi with PdfPixels and compare them page by page. The copies differ only in how the page vector is obtained, and each asserts a page count of exactly 2 through a literal. I will move this block into the printedpages test support as a function taking the pages and the folder. It will compare the rasterised page count to pages.size() instead of 2, so it works for any page list. Because it uses ASSERT_* inside a void function, a fatal failure only returns from the helper and does not end the calling test.

The TableShop test reads fewer.pdf afterwards with pdftotext. The helper must therefore keep writing the same file names into dir, and the header comment should say so. The helper's source file now needs gtest included. In TableShop, the earlier ASSERT_EQ(pages.PageCount, 2) stays in the test, so the page count is still pinned there. For PageList, pages.size() is 2 by construction. Other tests that hand-roll this comparison probably exist and need a look.